The test helpers offer only direct widget clicks and a modal-dialog hook. Tests cannot reproduce what a user actually gets: a click or pointer move that arrives through the top-level window, with mouse grabs, modality and context menus in effect. They also cannot check whether label, button or line-edit text fits its space or is clipped. Tests need both.

Today the test helper header offers file reading, a hook that acts on the next modal dialog, and deterministic random bytes. Tests click with QTest::mouseClick on the widget itself. Such a click skips the window system's path, so a mouse grab held by the preview, a modal dialog that should take the mouse, or a right click that should raise a context or window menu never comes into play. The new main-window tests need that path. One checks that the window menu opens only on the top strip, by right-clicking the preview and a skin button. The measuring tests probably need it for the calibration dialog and the preview's grab as well. So I am declaring clickThroughWindow, with a button defaulting to left and an optional position in the target's coordinates that defaults to its centre, plus moveThroughWindow for pointer moves. The implementation should map to the top-level window and send the events there.

Second, translated strings can overflow their widgets. I am declaring clippedTexts, which walks the labels and buttons below a root and reports "objectName: text" for each clipped one. A wrapping label is judged by its height for its width, and any other text by its one-line width. I am also declaring fitsLineEdit for line edits, where the check is whether the text fits the text area without scrolling. These need the QPoint, QStringList and optional includes and a QLineEdit forward declaration.